The readers of the program's .tsv data tables (diesel prices, repercussion indices) each repeat the same line-splitting loop: strip "#" comments, trim, skip blank lines, split on whitespace, count lines. Those rules should live in one place, so every table reads lines alike and error line numbers stay consistent.

Today LeerPreciosGasoleo and LeerIndices each walk the bytes split at '\n', count lines from 1, take the part of each line before '#' from UTF-8, trim it, skip empty results and split the rest at whitespace. Each of them also builds a new QRegularExpression for every line. The copies can drift apart, for example in comment handling or in how the line number is counted, and the number is what goes into messages like "en mal estado (línea %2)". I am moving the loop into the file-reading header next to LeerFicheroAcotado. It becomes a function that returns a vector of line number plus fields, with one static regex. Callers can then bind numero and c with structured bindings and leave their checks as they are. I am not choosing a callback or iterator, because a vector is the simplest thing that fits these bounded files.

The header needs <vector> and <QStringList>. The indices file no longer needs <QRegularExpression>, but the prices reader still uses one for the month key. Numbering has to keep counting blank and comment-only lines, so that reported numbers stay as they are now. A trailing '\n' only adds an empty entry that is then skipped. A test should cover comments, blank lines, mixed tabs and spaces, a trailing newline and the exact line numbers. Any other .tsv reader that still repeats the loop probably should switch over too, which needs a look.